The terrain class has two Size() reads: a non-const one that quietly resets XPoints and YPoints to Size + 1 every time it is called, and a const one that only returns the value. A read should never change the header, and the two overloads make it unclear which one a caller gets. The class should keep one side-effect-free Size() read. The header should document the Size/XPoints/YPoints relationship. The numbered step comments ("1.-2.", "3.-5.") across the terrain code should become self-explanatory descriptions.

Right now the non-const clsTerrain::Size() writes m_header.XPoints and m_header.YPoints from rt::saturateToInt16(Size + 1) before returning m_header.Size. The header also declares a const Size() that just returns m_header.Size. Calls on a non-const terrain, such as CurrentTerrain->Size() in the form code, probably pick the mutating overload. So a plain read can rewrite the point counts, and that depends on constness, which is invisible at the call site. I'm deleting the non-const definition and its declaration so every call resolves to the const accessor. The invariant XPoints = YPoints = Size + 1 is meant to hold because writing Size, XPoints or YPoints sets all three. I'm stating that in the header comment instead of relying on reads to repair it. I still need to check that setSize and setYPoints keep the invariant themselves, and whether any loader writes m_header fields directly and used to depend on a later Size() call to fix the point counts.

The numbered comments in setMaxTU and setMinTU, and in the resize, object-loading and form code, point to step lists that don't exist in the source. I'm replacing them with short descriptions of what each block does. The bare markers that describe nothing get a real description or are dropped. A test should check that Size() on a terrain with mismatched header fields leaves XPoints and YPoints unchanged. It should also check that setSize still sets both point counts to Size + 1.